The run-logger test that claims to check UTF-8 byte counting does not actually check it. It logs 100 short "Grüße" lines, and the log file never gets near the point where it is moved aside. The test would pass whether the size limit is counted in bytes, characters or UTF-16 units. I want a test that fails unless the 250,000-byte limit is measured in UTF-8 bytes, and that still proves every line is written exactly once and in order, including across the move to the old log file. A logger that miscounts non-ASCII text could let log files grow well past the intended size without anyone noticing.

Today CountsUtf8BytesAndKeepsOrder logs 100 lines of "Grüße %1" and reads back only com.korvane.Korvane.log. It expects 101 pieces after splitting on newlines and checks that each line ends with its message. The lines are tiny, so the file is never moved aside. The test therefore says nothing about how the size is counted, despite its name. To pin the unit down, the messages must be sized so that only byte counting crosses the limit within the run. I use a tail of 125 pairs of € and 😀, which is 875 bytes of UTF-8 but 250 characters and 375 UTF-16 units, behind a short "Grüße NNN " prefix. Three hundred such lines come to roughly 270,000 bytes, over the 250,000 limit. Counted in characters or UTF-16 units, they would stay far below it. I also pass a fixed 1 instead of i as the line argument, probably so that every line's prefix has the same width.

After the logger's destructor drains the queue, I read both the old file and the current file. I assert that each has at least one real line, and drop the empty piece after the final newline. Joined together, they must give exactly 300 lines, each ending with its message in logged order. This covers the ordering and no-loss part of the name.

Then I check exactly where the file was moved aside. I sum the old file's lines plus one newline each, skipping its first line, since the line that opened a file is not counted. That sum must be at most 250,000. Adding the first line of the current file, with its newline, must take it past 250,000. This pins down both the byte unit and the boundary, so an off-by-one in either direction fails the test.